When the interface language changes, numbers shown in the program should use that language's decimal separator: a comma for the source language and a point for the others. At present nothing ties the separator to the chosen language, so numbers look wrong after a switch.

InstallLanguage removes the old translators, records whether the code actually changed in `switched`, stores the new code and loads the program's and Qt's translators. If the language changed but no translator was installed or removed, it still sends a LanguageChange event so widgets rewrite their texts. Its comment talks about the language's "own way" of writing numbers, but the number formatting has no per-language state. I want the separator to follow the language: a comma when the code is kSourceLanguage, a point otherwise. I'll set it through SetDecimalSeparator in the number-text kit, which I include here.

The setter has to run before any retranslation is triggered. I call it right after `now.code` is set, which is after the old translators are removed but before any translator is installed and before the manual event, so a widget that reformats on a LanguageChange sent by a removal still sees the old separator. That covers a switch between two languages that have no translators. The comment near the manual event should then say exactly that numbers are rewritten with the new separator. A test should switch from the source language to another and back, and check that formatted numbers flip between comma and point, including for a language that has no translator file.